The skinned frame has no system caption, yet minimize, maximize and restore are still handed to Windows, and roll-up does nothing at all: the button is inert and its system-menu item is hidden. Double-clicking the caption does nothing, and changing BorderIcons on a skinned form throws away the skin's own buttons. The frame should run all window states itself: maximize to the work area, or the whole screen when MaximizeOnFullScreen is set; park minimized forms side by side; roll up and down, firing OnChangeRollUpState; and snap to the edges while moving when Magnetic is on. These settings should also be loadable from form files.

Today RunFrameCommand forwards minimize, maximize and restore to ShowWindow, and RunCommand, RestoreLook and PopupSystemMenu read the state back with IsZoomed and IsIconic. Because the window has no system caption, Windows' own placement probably fits the skin poorly. The frame also has no idea of its own state. fcRollUp falls into the switch's default branch and does nothing, and the system menu masks out bsbiRollUp for that reason. SetBorderIcons always calls BuildDefaultButtons. On a skinned form that replaces the buttons the skin defined.

I want the frame to own its state. A states_ member will hold normal, minimized or maximized, plus rolled up. Every reader that used IsZoomed or IsIconic moves over to it: the maximize and minimize buttons, their restore look and the system-menu state. The roll-up command then toggles between fcRollUp and fcRollDown. I will keep the decisions in the core, in TFrameStates, MaximizeTarget, ParkingSlot, SnapToArea and MinTrackSize, so they can be checked without a window. The Win32 side only gathers inputs. SetWindowState reads the window rect, the work area, the screen size and a minimum size computed for the minimized state. It enumerates the thread's visible skinned forms that are minimized, skipping the main form, so the new parking slot avoids them. It then applies whatever the state object returns. Minimizing the main form still goes through SW_MINIMIZE so the application minimizes.

MinTrackSize splits so I can ask for the size of a state the window is not in yet. Minimized and rolled-up windows keep only the frame, which gives both the parking slot and the rolled height. RollUp asks the state object for the new height, sets it, repaints and fires OnChangeRollUpState. A double click on the caption maps the result of states_.DoubleClick to restore, maximize, roll up, roll down or nothing. While maximized, WM_MOVING puts back the current rect, so the window stays put. With magnetic_ on, it snaps the proposed rect to the work area of the monitor nearest that rect, falling back to WorkAreaOf when the lookup fails. WM_SYNCPAINT on a rolled-up window just repaints the frame. The hit test learns the maximized, minimized and rolled-up flags, probably so such windows do not offer sizing edges.

Several edge cases need care. When a restore leaves the size unchanged, the client would not relayout, so I call SizeNudge. Restoring also restarts the hover timer and invalidates the form. For a skinned form, SetBorderIcons re-enables and shows the std-button and animate objects and clears their hover and press state. It then clears the active and captured object and reapplies visibility and layout, so the icons decide again which skin buttons take part. FadeIn moves to a planned sequence of opacities from PlanFade, with a flag saying whether to drop the layered style at the end. It no longer bails out up front when neither alpha option is set. Nearby, the layered-window version check is also moved into the core.

Magnetic, MaximizeOnFullScreen, AlwaysMinimizeToTray and AlwaysShowInTray register as boolean streamed properties from one table, and MagneticSize registers as an integer. The header clamps MagneticSize to 0 through 255 and defaults it to 5.

The frame test should pin down several things. Setting border icons on a skinned form keeps its objects. Maximizing lands on the work area, one pixel in when that is the whole screen, and a WM_MOVING on a maximized window leaves it in place. Restore returns to the old left and bottom. Two minimized non-main forms park side by side on the bottom row, one min width apart. Double clicks on a dialog's caption roll it to the min height and back, firing the event twice. Snapping should hold within the magnetic distance. The system-menu test must now expect the roll-up item, which makes the menu taller, and expect close one index later.